Default settings blocks for adapter families are repeated as private strings in several test files: the СЭТ line with and without the variant flag, the ЦЭ6823/CE30x password block, and the Меркурий 230 block. The archive test also rebuilds them by hand and compares only a prefix. These copies can drift apart. The tests should share one definition per family, and the archive test should check whole settings blocks.

Right now the shared adapter-spots header defines kZeroSettings, kPSCSettings and kSETSettings. The other families' defaults live as per-file constants. The СЭТ RC test spells out kSETLine and a flag-less copy for the updater build. The ЦЭ6827И test has kC6827ISettings with "318264" at bytes 8-15. The Меркурий 230 RC test has kMercury230RCSettings. The archive test builds psc, set, m230 and the rest from concatenated strings plus zero padding, and compares only the leading substr. The padded strings are 42 characters long, so the compared prefix already covers all 21 bytes.

I'm moving the family defaults into the header next to the existing ones: a СЭТ block without the flag, a CE password block, and a Меркурий 230 block. I'm also splitting the comment so each constant documents its own byte layout. Each family keeps its own constant rather than one per class, because the blocks are shared by RC meters and archives alike. The test files then drop their locals and use the shared names. kSETLineHere becomes a choice between the two СЭТ constants. In the archive test, the Case field becomes a string_view and the check compares the full SettingsText. That tightens the test only a little: a SettingsText of any other length will now fail. Each shared constant still needs to match the 42-character length of kZeroSettings.